An image whose big-endian flag bit has been flipped still loads today. It only fails later, when unpacking meets a nonsense mode. Loading should reject it up front, because its header, read the way the flag says, no longer agrees with the data's real size. Bad input should not get past the load step.

The "big-endian flag" case in the bad-image suite sets bit 0x01 in byte 3. Today it expects unpackFailed: the loader swaps the numbers and accepts the image, and only the byte-swapped mode trips the unpack check. So the loader is probably not checking the stored total length against the buffer size after applying the byte order the flag declares. It may skip that check, or run it before the swap. Once the length is read with the declared order, the swapped value can no longer equal the real size, and the load should fail at once. I prefer this to relying on the mode check. Any image with a wrong byte order is caught by a field that must always match, whatever mode or level it happens to hold.

The loader change lives elsewhere. Here the expectation for that case becomes loadFailed, and the comment should say the total length mismatch is the reason. The other cases should stay as they are, but they still need a look. "mode 9", "mode -1" and "level 99" must still load and then fail at unpack. "far too long" and "fixed length bit flipped" must keep failing at load.